The dialog that lists the items a student owns in a category fills its labels in a roundabout way. It pads the labels out to nine places just to suit a generic "first empty label" helper. Each owned item, in catalogue order, should go straight into the label at its own position, from the first label. The code should stop depending on that helper and its nine-place shape.

Today OmpleEtiquetes clears every label in the category. It then builds a nine-entry array in which any place past N repeats the last label, and for each name from Labs::Posseits asks PrimeraEtiquetaBuida for the first label that is still blank. That only works because the helper takes exactly nine places. The outcome also depends on the text already in the labels rather than on where the item sits: an empty name would leave its label blank, and the next name would land in that same label. What the helper does once every label is full still needs a look. The helper is the only reason this file includes the Etiquetes header.

I'll keep the clearing and write name i into etiquetes[min(i, N-1)]. Every item then gets the label at its own index, with no copy and no cap of nine. As the comment will say, the catalogue has a label for every item it holds. If that ever stopped being true, extra names would overwrite the last label instead of being dropped or causing a fault. Once nothing here uses the Etiquetes header, its include can go. A test should check that the names fill the labels in order from the first and that labels past the count stay cleared.